Closing the main window discards stored banners without any warning, even when they were never written to disk by a save all. The user should be asked how many banners are unsaved and be offered a choice. They can save all first, quit anyway, or cancel. If a close is requested while a save all is running, it should wait for the batch rather than cut it short.

Today the save-all command does the whole batch inside ToolButton16Click. It copies the store into a TBatchSaver, writes the files with a progress dialog, and reports the result. Nothing records what was saved. closeEvent accepts every close, so there is nothing to compare the store against. I need the store's Revision(), which changes on every Add and Clear, plus the revision and count captured when a save all completes. I capture the revision before the copy so that banners cut while files are written still count as unsaved. It is only committed after the success path, not after a cancel or a failure. From these, UnsavedBannerCount works out the answer. If the changes since the save equal the banners added, the store was not cleared, and only the new ones are unsaved. Otherwise everything counts.

The close path needs to run the batch itself when the user answers "save all". So the body moves into SaveAllBanners, and the button handler just calls it. Afterwards the handler checks a deferred-close flag, which FormCloseQuery sets when a close arrives mid-batch, and closes then. Tests should pin down several cases. No question appears when nothing is stored, when everything was saved, or when the store was cleared since. The count must be right after one more cut-and-store, and after clear-then-cut. A declined or failing save keeps the window open. A close during a save all waits for the batch to finish.